Today the only way to run anything from the command line without opening a window is `--report NAME --output FILE`. The collection's statistics and the want list can only be produced from inside the application. Users who script their catalogue want two more headless runs. `klvcoin --statistics --output FILE.PDF|FILE.CSV [FILE.DBF]` should write the statistics, and `klvcoin --want-list --output FILE.PDF|FILE.CSV|FILE.TXT [FILE.DBF]` should write the wanted coins. Both should behave like the report run.

At the moment main checks only whether `line.report` is non-empty. If it is, main sets the offscreen QPA platform and quiets the runtime-dir note. It then builds a QGuiApplication, because fonts are all a report run needs of the display, and hands off to `klv::report::RunReportCommand`. The command-line parser now sets `line.statistics` and `line.want_list`, and it already rejects combinations of runs and a missing `--output`. So in main I only need to widen the headless condition to any of the three. Inside the same block I dispatch to the new `klv::stats` entry points, and the report run stays as the fall-through. Reusing that block, instead of adding separate branches, keeps the offscreen setup and QGuiApplication identical for all three runs.

The parser makes the runs exclude each other, so the order of the checks in main does not matter. Besides this block, the header comment and the usage text need the two new forms, and the stats include has to be added. Tests should pin down a few things. Each flag without `--output` should exit with status 2 and the usage text. Two flags together should be rejected. A run against a valid database should produce the requested file without any window appearing.